The switch in icuStyle, which maps DateFormatStyle to icu::DateFormat::EStyle, puts its case labels at the same indentation as the switch keyword. That breaks from the formatting the project probably uses elsewhere. The case labels should be indented one level inside the switch so the code reads consistently, with no change in behaviour.

Today icuStyle switches over DateFormatStyle and returns the matching ICU constant: kNone, kShort, kMedium, kLong or kFull. Any value it does not handle falls through to a final return of kNone. The logic is fine. The only problem is layout: each case label sits flush with the switch line, and each return is indented one level below it. The fix is to push the labels in by one level and the returns by one more.

This is purely whitespace, so the mapping, the order of cases and the kNone fallback after the switch all stay exactly as they are. I am not touching the logic, for example by collapsing the switch into a table, because that would mix a style fix with a behaviour change. Other switches in the project may need the same treatment, which probably points to a formatter setting for indenting case labels. That setting is worth checking. No new test is needed, though existing date-formatting tests should still pass unchanged.